The web check only sends short GET requests over TLS, so the sending side is never tested with a request larger than one TLS record. A long request has to be cut into several records on send. If that splitting is broken, the check still passes and nothing reports it. The check should send a request of several tens of kilobytes to a test server that echoes it back, and confirm that the server received exactly the bytes sent. Without this, a broken multi-record send path goes unnoticed.

Today `fetch` builds a fixed request: the GET line, the Host header and a blank line. It hands that to `plat_tls_send` and checks that the full length was accepted. Every request the web check sends is therefore tiny. The receive side is already tested hard, with 200000-byte streams and slow bursts. The send side never has to cut a request, because every request is shorter than the largest record. So the code that splits a request into records and keeps going after each one is never exercised. A return value equal to `request.size()` shows only that the send accepted the count. It does not show that the peer got the right bytes in the right order.

I'll give `fetch` an optional trailing argument of extra header text, defaulting to empty, so every existing caller keeps working. The text goes in between the Host line and the final blank line. `Fetch` also gains a field holding the exact request string, so a check can compare what the server echoes against what was actually sent. Comparing against the stored string avoids rebuilding the request in the test and getting it subtly wrong. I'll extend the brace initializer to match the new field.

For the test, a 40000-byte `X-Pad` header fills out the request. It is filled with a repeating letter pattern, not one character, so a record sent twice, dropped or swapped changes the bytes and the comparison catches it. The check requires a successful handshake and that `body_of` the answer equals `f.request`. On failure it reports the echoed size beside the sent size. This depends on the test server having an `/echo` route that returns the raw request as the body, and that still needs checking or adding. The server's header size limit also needs a look, since it must accept a 40000-byte header.